Zooming the gain picture is slow: only the mouse wheel and the + and - keys change the view, so getting a close look at where a cut falls, or seeing a whole half of the file again, takes many steps. I want two one-step zooms on the picture. C should show the frames around each cut, about 3 seconds either side. F should show each half whole. Both should also be in the picture's right-click menu, as "Zoom to the cut" and "Zoom to fit". The window-level tests should check the keys and the menu entries together.

Today the picture opens on a default span per strip. With a long enough file that span is smaller than the half, and the user can only widen or narrow it step by step. I am adding C and F as widget-scoped shortcuts on two actions, and I expose those same actions through an actions context menu. The view geometry lives in pure helpers, CutView and FitView, which have their own table test. This window test only has to prove that the wiring reaches them from a real key press and from the menu.

The fixture mp3 is too short for the zoom levels to differ, so I build a long file by writing twelve copies of the tagless, header-free fixture back to back. That comes to about forty seconds, which should make each half about twenty seconds, longer than the default view. The test first asserts the starting views are not already the whole halves. Without that check, F could pass without doing anything. I set the trim boxes to 5 and 2 seconds. I derive the 3-second context from the beginning strip's trim, scaled by 3/5, so the test never needs the frame duration.

For the beginning, the expected cut view starts one context before the cut and spans twice the context. This assumes the cut and handle coincide, which I check against the trim's frames. At the end the cut is only 2 s in, so the window would start before zero. CutView clamps the start to 0, and the span becomes cut plus context. If rounding makes my context differ by a frame from FramesFor, these comparisons will show it.

The sequence goes C, F, then the cut action, then the fit action. Each step changes the views, so no step can pass by leaving the previous state in place. I look the actions up by object name, ZoomCutAction and ZoomFitAction, and trigger them directly. I also check that the widget carries exactly two actions and uses the actions context menu policy, so the menu holds just these two entries. The help text should mention C and F as well.